The clamping of computed values into 16-bit point fields (intensity, point source ID, RGB/NIR channels written from registers) is done by a private helper in this file, while other operations presumably need the same 0-to-65535 rule. The rule is wanted in one shared place so that every operation writing a 16-bit field clamps identically: 0 for values at or below zero and for NaN, the maximum at or above it, truncation in between. The 8-bit user data keeps its 0-to-255 behaviour.

Today the file has one helper, `limited(F64 value, U16 max)`. It returns 0 when the value is not greater than zero, which catches NaN. It returns `max` when the value is at or above it, and truncates to U16 otherwise. `Intensity::set`, `PointSource::set` and `StoreChannel::apply` call it with 65535, and `UserData::set` calls it with 255 and narrows the result to U8. The 16-bit rule lives only here, so any other file writing such fields would have to copy it.

I plan to take the 16-bit case from a shared header, `transforms/lasoperation_effect.hpp`, as `las_limited_u16`, and include that header here. Keeping the generic `max` parameter locally would leave two versions of the same 16-bit rule. So the only thing that stays local is an 8-bit helper, `limited_u8`, with the same shape: 0 when the value is not greater than zero, 255 at or above 255.0, and a cast to U8 otherwise. That also drops the awkward U16-then-U8 narrowing in `UserData::set`. I still need to confirm, or write, `las_limited_u16` in that header with exactly the old semantics: NaN and non-positive values give 0, values at or above 65535 give 65535, fractions truncate.

Tests should pin the boundaries for both widths: NaN, negative values, 0, a fraction like 0.9 giving 0, 254.9 giving 254, exactly 255 and 65535, and values just above each limit. They should exercise intensity, point source, user data and an RGB register store, so the shared helper and the local one are checked to agree with what was there before.